The kernel resampler keeps sampling with weights computed from old settings. If the kernel's own parameters, the kernel, its mode or the table size change after preparing, the next samples read a stale, missing or undersized table. Sampling should always reflect current settings.

Today TCustomKernel::Changed only forwards to the observer, if one is set. Nothing records that a change happened. TKernelResampler therefore cannot tell, when it samples, whether the table built by PrepareSampling still matches the kernel. Its own setters can clear prepared_, but a parameter changed on the kernel object itself escapes them. I'll give the kernel a change count, bumped in Changed, and expose it through a cheap Changes() accessor. The resampler can store the count it prepared with and compare it before sampling. I prefer this to routing invalidation through the observer slot. That slot holds one pointer, and its Changed also reaches the bitmap. A counter needs no hook. Wraparound of the unsigned count does no harm, because only equality matters.

The same staleness hits SetKernel, SetKernelClassName, SetKernelMode and SetTableSize, so each clears prepared_. A kernel that grows after SetTableSize's size check could also overflow the table, so PrepareSampling must check the size again where it allocates. A test should change each setting after preparing and check that the next sample matches a fresh preparation.